Some project settings carry more per-slot entries than the project declares filament slots. This happens in both single-project composition and in every source of a merge. Today the slot projection rejects these projects with "does not match its declared filament array shape" or "… matrix shape", even though the extra trailing entries are just leftovers. Surplus slot entries should be dropped before composing or merging so these projects convert. Projects that are malformed in other ways must still be rejected with exactly the same error messages.

The slot projection code has two shape errors. For matrices it uses a file-local helper, throw_matrix_shape_error. It formats "project.<key> does not match its declared filament matrix shape" and is called from project_matrix_rule and check_source_slot_arrays. For arrays, filament_array_group_count builds "… declared filament array shape" inline. Neither check tolerates extra slots. check_source_slot_arrays requires the flush matrix size to divide cleanly by the square of the source slot count. project_matrix_rule accepts only a square layout or a grouped layout. So a project that stores entries for slots beyond its filament_settings_id count fails, even though those entries carry nothing the output needs.

Loosening these checks inside the projection would blur the line between surplus data and bad data. Instead, I want a separate pass that trims surplus entries. compose_documents runs it after check_request_identity, and build_merge_plan runs it on each source project before reading its filament_settings_id. That pass will meet the same shapes it can't make sense of. It should report them with identical text, so I'm replacing the local matrix helper and the inline array message with shared throw_slot_matrix_shape_error and throw_slot_array_shape_error. The projection and the trimming pass then stay consistent. The trimming pass probably also needs to know which keys are stored per extruder, so is_per_extruder_key has to leave its anonymous namespace. Its dropped comment about temperatures staying per slot is worth keeping in mind.

Edge cases: matrices in square versus grouped layouts, grouped arrays with a group size, compact plans, and empty flush matrices, which check_source_slot_arrays skips. Tests should pin down four things: surplus array and matrix entries are trimmed, and composition succeeds; each merge source is trimmed independently; genuinely inconsistent shapes still throw; and the error messages are byte-for-byte unchanged.